Several test files and a few sources no longer match the project's formatting rules. Many lines run past the column limit. Some one-line free functions are written differently from the rest of the code. One continuation line in the decode helper is misaligned. Every file should follow the formatter's output exactly, so a format check reports nothing and later reviews show only real edits, not whitespace churn. Test behaviour and results must stay exactly the same.

Today the UPC-E and add-on test file has several problems. The `Instance()` helper is a whole free function on one line. The second parameter line of `Decode` is indented so it does not line up under the first parameter. Several `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_FALSE` calls that decode a UPC-E symbol run well past what looks like a 100-column limit, as does the loop that builds add-on modules in `DigitCountsAndQuietZones`. The same patterns appear across the other test files, a benchmark and the `Str255` header. This is drift: the code does not match the formatter's output, so a formatter pass now rewrites it.

The fix is to run the formatter over the tree and accept its output. I won't hand-wrap lines to a style of my own. The point is that the tool and the files agree, and anything done by hand would drift again on the next run. The settings already in force appear to keep short member functions inline, such as `Length()` in `Str255`, while putting free-function bodies on their own lines. Short single-statement loops appear to stay on one line when they fit. I leave those settings alone. Changing the configuration instead would let these files pass, but it would reformat far more code and hide the real inconsistency.

Some spots need a careful look because formatting touches meaning there. The UPC-A expectation is built from adjacent string literals ("1980" "0000" "765"). Once they are split across lines, they must still join into one literal with no comma appearing between them, and the trailing comment must stay with the last piece. In the sensor test's `switch`, each case is split so the `break` sits on its own line. Each comment has to stay with the case it describes, and the `default` case still has no `break`. Wrapped gtest assertions must keep their streamed messages, such as `<< pattern` and `<< FourCCToString(key)`, attached to the same assertion. Braced initializer tables, such as the laser angle rows and the boolean defaults, must keep the same entries in the same order. Only the column alignment and line breaks change.

I expect nothing beyond whitespace and line breaks to change. No identifiers, values or control flow should move, and the replaced `operator new`/`delete` definitions in the benchmark should be untouched apart from layout. Other files that drifted in the same way probably need the same pass, so I run the formatter over the whole set instead of only the files I happened to notice.

For verification, no new test is needed. The existing suites should build and give identical results, which confirms that no literal or macro argument changed meaning. Running the formatter in check mode afterwards should report no further edits. A whitespace-insensitive comparison of each file against its previous state should show nothing.